The shared reply reader accepts a final line that the stream's end cut off before its line end, and it reads a reply of any number of lines. A server that never stops sending can hold a caller without limit. Only whole lines should count. Callers should be able to cap how many lines a reply may have.

Today ReadReply loops until the parser says the reply is done. It throws Closed only when ReadLine fails. A last line that ReadLine hands back without a trailing '\n', because the stream ended, is fed to the parser as if it were whole. Nothing bounds the line count either. The mail socket is moving from its own AwaitData/Read loop to this shared reader, so the reader has to cover these cases itself. I will treat a line missing its '\n' as Closed. I will add a maxLines parameter that defaults to 0, meaning no cap, so existing callers keep their behaviour. Once the count goes past the cap, I drop the buffered input, the same way an over-long line is handled, and throw ReplyTooLong. The mail side maps that code to TooManyLines.

The check comes after the read, so a reply of exactly maxLines lines still completes. Only the line after those is refused. The line-end check relies on a successful ReadLine never returning an empty line, which I should confirm. The header comment needs the new throw. Tests should cover four cases: a truncated final line raises Closed; maxLines lines succeed; maxLines+1 raise ReplyTooLong with pending input discarded; and a cap of 0 never trips.